Filling the drop-down lists on the edit dialogs (Web Accounts, Travel Programs, Personal Information, Credit Cards) depends on each combo box having exactly the right object name. The caller passes only the dialog, and the combo is found by a name string. If a widget is renamed or a name is mistyped, the list just stays empty, because failures pass silently and nothing checks the name at build time. I want each dialog to say directly which of its combo boxes gets which list, so a mismatch fails to compile instead of leaving the list empty.

Right now `FillList(QWidget* form, const QString& kind)` asks `lookupList(kind)` for three things: the object name of the target combo box (`ddlb_Login`, `ddlb_EMailAddress`, `ddlb_State` and so on), the field name in brackets, and the SQL that produces the values. `FillList` then probably searches the form for a child with that object name and appends the rows to it. Every caller just passes `this`. So the link between a list kind and a widget lives in string literals inside `lookupList`, far from the `.ui` files that define those widgets.

That causes the problem. Both "E-Mail Address" and "Names" are filled on more than one dialog, so the name `ddlb_EMailAddress` has to match on two forms and `ddlb_AccountName` likewise. A rename in the designer breaks the fill without any warning, since the header documents that failures pass silently. The compiler cannot help because it only ever sees a string.

I'll change `FillList` to take the `QComboBox*` itself. The callers already have generated `ui->` members, so `ui->ddlb_Login`, `ui->ddlb_State` and the others give a pointer that is checked when the code is built. `lookupList` then no longer needs to know any widget names, and each entry drops its first element, keeping only the bracketed field name and the SQL. The `LookupList` type has to lose its matching member wherever it is declared. `FillList`'s body must stop searching by name and use the given combo. I also considered keeping the form parameter and adding a warning when the name lookup fails. That still only catches the mistake at run time, and it keeps two places that must agree. An explicit pointer removes the second place altogether.

The behaviour should stay as documented: items are appended in case-insensitive alphabetical order, except "States", which keeps the table's order. The text being edited stays untouched, and an unknown kind still gives an empty `LookupList`, so nothing is appended. The "States" entry becomes a single line but keeps its `SELECT *From [State Codes]` query. I need to check that the sorting special case for "States" keys on the kind string rather than on the old `ddlb_State` name. If it used the object name, the check must move to the kind. It is also worth deciding what happens with a null combo pointer, probably an early return to match the silent-failure contract.

The callers are `frm_WebAccounts`, `frm_TravelPrograms`, `frm_PersonalInformation` and `frm_CreditCards`, each in `Form_Load`. The header needs a `QComboBox` forward declaration, a new signature, and a reworded comment. I should also search the rest of the project for any other `FillList(this, ...)` call, since those would no longer compile.

A test should build a bare `QComboBox` with no particular object name, call `FillList` for a kind against a small database, and check the items and their order. It should confirm that "States" keeps the table order and that a kind like "Login" sorts regardless of case. It should check that text typed into the combo survives, and that an unknown kind leaves the combo unchanged.